Markup escaping is written twice. The HTML conversion pages have one helper, and the PDF metadata writer has its own private copy for the XMP packet. The two copies disagree: the PDF copy leaves apostrophes alone, while the HTML one turns them into a character reference. A title or author name is therefore escaped differently depending on where it ends up. I want a single escaping routine, placed where both the conversion code and the PDF writer can use it, so that every output escapes the same five characters in the same way.

While in the PDF writer, the UTC-offset formatting is also duplicated between its two date writers and should exist only once.

In the PDF writer today, `xmlEscaped` loops over the text and replaces `&`, `<`, `>` and `"`. Every other character passes through, including the apostrophe. `xmpPacket` calls it for the title, author, language and creator tool. The HTML side uses `conversion::escapeHtml`, and its test checks that all five markup characters are replaced, with `'` becoming `&#39;`. So there are two routines for the same job with different results. The shared helper sits in the conversion layer, and the PDF code has its own copy rather than reaching into that layer.

I want to move the escaping into a core header and call it from both sides. I will call it `escapeMarkup` in `core/MarkupText.h`. Page, FieldHtml and the tests switch to the new name, and the PDF writer drops `xmlEscaped` and includes the core header. I could instead add the apostrophe case to the local copy. That would fix the visible difference but keep two functions that can drift apart again. Making the PDF code depend on `conversion/HtmlText.h` would also work, but it points the dependency the wrong way: PDF output should not need the HTML conversion layer. I still need to check whether anything else includes `HtmlText.h` before deleting it. The unqualified calls in the test rely on `using namespace cardpress`, so the new function probably lives directly in `cardpress`. The PDF file needs to resolve it the same way.

The one behaviour change in the XMP packet is that apostrophes now come out as `&#39;`. That is a valid XML character reference, so a title like "Zoë's contacts" still reads back correctly. The characters that were already escaped keep the same entities as before. Non-ASCII text such as "Zoë" passes through unchanged, as the existing test expects.

For the dates, `pdfDate` and `xmpDate` each compute `std::abs(moment.utcOffsetMinutes)` and a sign, then write hours and minutes. The only difference is the separator: an apostrophe for PDF and a colon for XMP. I will pull this into one `utcOffset(moment, separator)` helper. `datePart` has only one caller, `pdfDate`, so I will inline it there; XMP needs its own dashes and `T` anyway. The output must not change. PDF keeps its trailing apostrophe after the minutes, giving "D:20261213233900+01'00'". XMP gives "+01:00". A zero offset still produces "+", because the sign test is `< 0`. A negative offset under an hour, such as -30, gives "-00" and "30", because the digits come from the absolute value. The year still goes through `std::to_string` without padding.

Inside the helper, the sign expression joins two string literals in a ternary. That yields a `const char*`, and adding it to `twoDigits(...)` gives a `std::string`, so the rest of the concatenation with the `char` separator is well formed.

The tests should pin three things down. First, an XMP packet built from a `DocumentInfo` whose title and author contain `&`, `<`, `'` and `"` should contain exactly the five-character escaping the HTML test already expects. Second, both date formats should be checked with a positive whole-hour offset, a zero offset, a negative offset and a non-whole-hour offset, so the shared offset helper cannot quietly change either format. Third, the existing `EscapeHtml` test moves to the new function with the same expected string, which shows the HTML pages behave exactly as before.